When a profile logs in, messages that an earlier, killed run left behind (a half-written draft, or a taken-back message that was in transit) are not recovered until the SMS page shows. If the program starts into the tray, the page is built much later. Its first reset then writes over the profile's draft row and the leftovers are lost. Leftovers should go into the queue, and be announced, right at login.

Today recovery of what an earlier run left hangs off the page: `RecoverEarlierMessages` runs when the page is refreshed. The page is only built when the window first shows, which can be long after the login, for example when the program starts into the tray. Meanwhile the window's first reset calls `SaveDraft`, which writes the page's empty draft over the profile's row, so the leftover draft is gone before anyone recovers it. I'll fix this from two sides. In `SaveDraft`, the flow recovers before writing the row. And in `InstallSendFlow` I register a customer-selected listener on `DataModuleCust`, owned by the flow. For a real selection (id >= 0) it posts `RecoverEarlierMessages` through a zero-delay `QTimer::singleShot` on the form. That runs after the login's own steps, once the tables follow the new profile.

The deferred call fetches the flow through `SendFlow()` rather than capturing it, because the flow may already be torn down. `RemoveProgramParts` must also drop the listeners keyed on `g_sendFlow` before resetting it. Recovery is once per login, so calling it from both places is harmless. The test should pin that a reset before any explicit recovery still leaves both leftovers in the queue, in either order, and that a second recovery returns 0.